When the scanner opens files on POSIX systems, the kernel reads ahead far past what it needs. For most files only the header is read, so that extra disk traffic is wasted and slows scans of large trees. Files that are read through to the end should still get normal read-ahead.

Right now open_real_file on POSIX hands the descriptor from posix::open_regular_file straight to stream_of with "rb". The system then applies its default sequential read-ahead. For most files the scan only looks at the header, so the cache fills with pages nobody asks for. I'll call posix_fadvise with POSIX_FADV_RANDOM on the descriptor as soon as it opens, and only when it is non-negative, since a failed open still has to reach stream_of with the errno it set. Advising each read on its own would cost more than this one call per file.

Some files are read right through. For those, a new reading_on(FILE*) sets POSIX_FADV_NORMAL again through fileno. I'll call it from open_scan_file once a file is handed over as an open stream. Windows asks for nothing, so its reading_on does nothing, and the header comment in the other file has to say so. A test should check that open and read still behave as before. The advice itself probably cannot be observed from a test.